Several UI test files each define their own copy of an expectRect helper that compares a RectF's four edges with float equality. One copy also takes a label for failure messages. These copies should become a single shared helper, so that fixes and improvements happen in one place and the files cannot drift apart.

This test file (modals and update status) defines a file-local expectRect that checks left, top, right and bottom with EXPECT_FLOAT_EQ. The panel tests carry the same five-argument version. The toast/idle-card tests carry a variant that takes an extra `what` string and streams it into each expectation. Keeping one header-level helper in the ui_test namespace, and pulling it in with a using-declaration, lets every call site stay unchanged. The alternative is to keep the copies and rename them, but that still leaves the duplication in place.

Because the toast tests pass a label and these tests do not, the shared helper probably needs both forms, either two overloads or a defaulted label argument. That still needs a look in the new header. I also need to check that the header includes gtest and the platform RectF definition, and that nothing else in these anonymous namespaces declares an expectRect that would clash. No new test is needed. The existing suites should compile and pass unchanged, and that is what shows the behaviour carried over.